The press-space title screen gives no hint of which keys play the game, so new players have to guess. It should show a single controls line under the title, in the title picture's white, that names the current keys for move, fire, charge, swap and autofire. If a player redefines a key in the settings, the line should show that key's name instead of the default.

Right now the press-space screen shows only the title picture, gfx/press.bmp. Nothing on it says which keys do what, even though fire and autofire can be remapped by scancode in the settings file. I want the screen to draw one centred line of text built from the bindings that are actually active, so a remapped key shows up under its own name. Hard-coding the default string would be wrong as soon as someone edits key_fire. The text should use the brightest entry in the title picture's own palette rather than a fixed index. That keeps it readable without needing a colour the picture doesn't have, and the test can compute that index the same way. The arrows stay described as "ARROWS MOVE" instead of four separate names. Parts are separated by two spaces. The game code will need a way to turn a scancode into a printable key name, and the text has to be drawn while the press palette is still loaded.

The tests should pin down two cases through the existing screenshot helpers, shows_text and showing_press_space_screen. First, the default bindings read "ARROWS MOVE  Z FIRE  X CHARGE  C SWAP  A AUTOFIRE" centred at x 430, y 180. Second, writing key_fire = 19 and key_autofire = 4 puts S and D in those two slots while the other parts keep their defaults. Picking the white from the palette inside the test keeps the test tied to the picture and not to a guessed index.